Opening the program is slower than it should be because the ten reading lines on the near-text card are fully laid out at start-up, each in its own font and with its text, even though most runs never open that card. Switching language rewrites those lines again right away. The lines should wait until the card is first opened. When it opens, each line must show the language chosen meanwhile, centred and in its own font and size. Duplicate language rows must still be reported.

Today `LanguageSwitch` treats a memo row as a plain `QPlainTextEdit`. `fits` accepts any control that casts to that class, and `set` calls `setPlainText`, which makes the document lay itself out at once. The near cards also seed each reading line with its design text when they build it. So all ten fonts and ten texts are laid out at start-up, and again on every language change. I am giving the reading lines their own memo class. It keeps replaced text aside and only lays out when told to, and the near cards tell it to once the text page is shown. That only works if the language switch goes through the same path. So `fits` has to check for the memo class, and `set` has to call `replaceText` rather than `setPlainText`. Otherwise a language applied before the card opens would bypass the deferral and lay out immediately.

While I am in the constructor, the duplicate check is also needlessly heavy. For every row it formats a `QString` key from the target, the kind and the item, then looks it up in a `QSet`. I'll key a `std::set` on a tuple of the target as a `std::string_view`, the kind and the item. It compares by content and costs no formatting. The check moves ahead of the `QString` conversion of the name. The thrown message now names only the target rather than the composed key, which is still enough to find the row.

The memo class probably still derives from `QPlainTextEdit`, since tests look the lines up as that type, but I should confirm it. A test should set a language, open the card, and check each line's default font pixel size and family and the translated text of the last line.